The Find dialog, the Notes Manager and the Recycle Bin are three list windows that each rebuild the same machinery on their own. Each one owns its list control, its sort state, its selected-nids bookkeeping, its button wiring and its teardown. Because the copies are kept by hand, they drift apart in small ways, and every fix has to be made three times. Find should work the way the other two do, with the same sorting, selection tracking and list behaviour, so that each dialog's own code holds only what is particular to it.

Today CSearching is a plain QDialog. It keeps a Platform, the CNotesDatabase, the INoteOwner, a CCustomList pointer, a ListSorter, and a vector of selected nids that a private updateSelection keeps current. It also has its own sortByColumn and a destructor, probably there to disconnect the list before teardown. CNotesList and CRecycleBin carry nearly the same members and constructor boilerplate. The same hand-rolled sorter setup appears in both of those, along with list creation and a destructor that disconnects the list. That duplication is the whole problem, and the other two windows are moving onto a shared CListWindow base.

I'll move CSearching onto that base. Its constructor signature stays as it is. The stored platform, store, owner, list, sorter and selection drop out of the class, as do the destructor, sortByColumn, updateSelection and the public list() and selectedNids() accessors. In their place it supplies two protected overrides. nidOf maps a row's item data back to a nid, and sortKeys hands the base the keys to sort by. CSearching still keeps its own controls, the found and shown result vectors, lastOptions and the private fill, because those belong to Find alone. I prefer giving the base hooks over a shared helper object, because CNotesList also needs a selectionUpdated hook and a context-menu override, and virtuals fit that shape.

Callers of list(), selectedNids() and sortByColumn on the search window now get those through the base, so I need to check that the names match. Its includes of ListSort.h, platform/Platform.h and QDialog shrink to ListWindow.h, and the base presumably brings in QPushButton, Platform and optional. Tests should pin down four things. Sorting by each column orders the rows in the expected way. selectedNids follows selection changes and matches the shown rows through nidOf. ShowSelected reaches the owner for exactly the selected nids. Closing the dialog emits no stray selection updates.